The 1080p MJPEG benchmark that compares the library against a plain FFmpeg decode-and-convert loop gives figures I cannot trust. The library path runs first for its whole timing window, then the plain loop runs for its own, so any drift in the machine's state between the two (clock speed, heat, caches, background work) lands on one side only. Since we are reworking the library's drawing path to make it faster, the comparison has to be fair and steady from run to run. Both paths should be measured under the same conditions, and each should report its own best speed.

Right now the benchmark times the library with bench::Measure over a 3.0 second window. The work it times is FFmpegFileOpen on the canvas DC, a FFmpegFileForward loop that counts distinct frames seen at pixel (16,16), then FFmpegFileClose. Once that finishes, it times PlainLoop with a second bench::Measure window of its own. The frame rates come from drawn and converted divided by the two second figures. Measure probably averages or repeats the work inside its window, but that does not help here, because the two windows sit at different points in time. Whatever changes between them, such as turbo clocks, thermal state or file cache, skews the ratio. That matters more now that the drawing path stretches queued pictures directly instead of copying them through a memory DC, because the gap we want to see may be small.

I will drop Measure for this test and write an explicit loop of three runs. Each run times one library pass and then one plain pass with bench::Now. Alternating the two means both see the same machine conditions. Keeping the maximum frames-per-second of each path with std::max, rather than an average, picks the run with the least interference for that path. That needs <algorithm>. I could keep Measure and just call it alternately, but then each side would still get a long window of its own, and best-of-N per pass is simpler to reason about.

A few details need care. utf8 and the bgra buffer move ahead of the loop so they are built once. bgra is then reused across plain runs, so only the first plain run probably pays for growing it, and best-of-three absorbs that cost. drawn is reset on every run and counted is overwritten, so the reported counts come from the last run. That should be the same each time for a deterministic file. The accumulators start at zero, so a run that draws nothing simply leaves 0 fps rather than failing.

A run of the benchmark should still show the "frames counted" and "frames drawn" figures matching the file's frame count. It should also show the two fps reports being stable across repeated invocations. The drawn count is the real check that the library actually painted each frame.